Today every caller of ResourceManager::Open has to pass an access mode of 0 and an empty options string next to the resource and open timeout. The built-in backends ignore both, so they only add noise and suggest locking or configuration that never happens. Open should take just the resource and the open timeout. Every call site in the library, tests and benchmarks should read that way.

ResourceManager::Open currently takes a resource string, an int accessMode, an open timeout and a std::string options. The implementation leaves the mode and options unnamed and ignores them, and its comment says they are only accepted for the interface's sake. Callers therefore always write a 0 and an empty string. The Instrument::open path already takes exclusive locks separately, via lockExclusive on the open session, so a lock-mode argument on Open is misleading rather than useful. I'll narrow the signature to resource plus openTimeout. I'll also put a header comment saying sessions are opened without a lock and with no options, and that exclusive locks are taken on an open session where its transport has them. I'm removing the parameters instead of defaulting them, because keeping them would leave the false impression that they do something.

Every caller has to change. That includes the sim session tests here (openBoard, the reopen and hang-up tests), the GPIB, socket, VISA-library and routing tests, askIdentity, Instrument::open and the benchmarks. One benchmark call breaks across lines and needs rewrapping. The behaviour worth pinning stays as it is: the VISA-library routing test still expects "viOpen … mode=0 timeout=2000", so the library path must still pass mode 0. The open-timeout tests must still report Timeout with "no answer within 300 ms".